The status line says "… algorithm is running ..." for the whole run, even while the run is paused and after it has ended. It should say the algorithm is paused during a pause and running again after resume. When the run ends, the message should go away. This matters because users, including those using assistive technology, rely on the status line to know what the program is doing.

Today StartRun takes a fixed statusText from each button handler and passes it once to StatusBar->showMessage. Nothing updates it afterwards. ApplyPauseState calls session_.SetPaused but never touches the message, and ending the run never clears it. The text belongs with the run's state, not the form. The run-status object already tracks the kind, the bar and the stage, so it can own a per-algorithm message with running and paused forms. It sets the message in Start, switches it in SetPaused, and clears it in End. A pause with no run, or after the end, must leave the message empty and not bring back "paused".

That means StartRun drops its text parameter and the four handlers pass only the kind. The header comment changes to match. In ApplyPauseState I refresh the display through Comparison->ShowSession() once a worker exists, before holding or resuming it. That call probably pushes the session's message to the status bar, but the stop and end paths still need a check that they refresh it too.

Tests should cover several things. The message text for all four kinds through start, pause, resume and end. That a pause after the end gives an empty message. In the UI, that the bar reads "paused" and then "running ..." after a click on pause. And that the stage label is empty after stopping.